Graphs drawn on the schematic have several readability problems. A narrow graph, like the one a newcomer first drags out, shows no values on its scales at all. The right-hand axis always prints its values to three digits, whatever precision that axis needs. The title sits in the ordinary cyan text colour on the highlighted strip, and on the green strip it can barely be seen. When a graph is maximised, the copy still drawn on the schematic is laid out as though it were the window. Scales, axis names and titles should always be drawn and legible.

In `drawgraph` the tick values on the x axis, the x axis name, the values on both y axes and the y axis labels are each drawn only when `xlabels` is set. That flag probably goes off when the graph is too small to fit its texts, so a narrow graph loses its scales completely. A scale with no numbers is useless, so I'm dropping the `xlabels` guard at every one of these places and drawing them unconditionally. I still need to look at where `xlabels` is set and whether anything else reads it. If nothing does, it can go.

The y values are also formatted with a fixed 3 digits, while the x values already use `xaxis.digits`. Each y axis has its own `y.digits`, and using that keeps a small-valued trace such as one of about 0.01 from losing its precision. It also keeps a large one from printing spurious digits. This goes together with drawing the scales on narrow graphs, because the numbers have to be both present and sensible.

The title uses `colours.text[0]` on a strip filled with `colourof(colours.title, mode, colours.highlight)`. With the default cyan text and a green strip the contrast is very poor. I could hard-code black for the title, but then a colour scheme whose text already stands out would be overridden for no reason. Instead the graph colours module gets a helper, `readableon`, that keeps the given colour when its contrast against the ground is high enough. Otherwise it picks black or white, whichever contrasts more, using relative luminance with a threshold of 3, which suits large text. `drawgraph` only applies it when the strip is actually filled, that is on an interactive device or one with `DC_FILLS`. On other devices there is no strip behind the title, so the plain text colour stays.

In `plot`, when the graph is maximised, the copy on the schematic is drawn by swapping `currentbox` to `schematicbox` and calling `drawgraph`. Before that call it only sets `layoutdirty`, so `windowmode` is still on and that copy is laid out and sized as the window's. I'll clear `windowmode` around the `drawgraph` call and set it back afterwards. After that, `currentbox` is restored to the shown box and `layoutdirty` is set again, so the window's layout is rebuilt when it next draws. Setting `layoutdirty` before the call is probably no longer needed once the mode itself changes, but I need to confirm that layout is recomputed for the schematic box when `windowmode` changes.

There are edge cases to watch. With values now always drawn, a narrow graph must not spill text outside its frame: the left values are drawn right-justified from `edge - dir * 10 * s` and the right ones left-justified. Axis labels and trace names must stay inside as well. The first and last x ticks use `tickjustify` so their text doesn't run past the ends. The contrast helper must handle the case where black and white contrast equally, and it picks black there.

The tests should build a narrow transient graph by dragging its handle, with traces on both axes, and render it to an image. They should assert that no pixels fall outside the frame and that cyan value pixels appear both left of `plotleft` and right of `plotright`. A second test should give a maximised graph a window-sized box and check that its texts are scaled as the window's own.